The shared test application is currently held in a function-local static, so it is destroyed during static teardown at program exit. By then Qt's own static state may already be gone, and the process can crash or misbehave after all tests have passed. The application should be torn down once the tests finish, while Qt is still fully alive.

Right now AplicacionDePrueba builds the Aplicacion once, inside a lambda that initializes a static std::unique_ptr. That pointer lives until static destruction at exit. Static destruction order across translation units is not something I control, so Qt's internal statics can be destroyed before our Aplicacion. The QApplication destructor then touches state that no longer exists. I'd rather end the application at a well-defined point: once the test run is over and before statics unwind.

GoogleTest already has that point in a global Environment's TearDown. So I'll wrap the unique_ptr in a small Environment subclass in an anonymous namespace and register it with AddGlobalTestEnvironment from the same lazy initializer. The framework takes ownership of the object, so the function-local static becomes a raw pointer. I keep the offscreen platform setting, the static argc/argv, and the application name and quit settings. One edge case is that the environment gets registered lazily, the first time the helper is called, which is probably already inside a running test. I still need to confirm that TearDown runs for an environment added at that point. A useful check is that a test binary that uses the helper exits cleanly with status zero.